The test station helper always builds every camera's database with one and the same value layout. That means nothing can test code that reads several databases whose records order the same parameters differently, such as a number reader reused across two databases. The helper should be able to build stations where some cameras lay their values out in the opposite order.

At present the SmallStation constructor creates one Writer per camera. Each writer gets the config from station::MakeConfig(cam, periodMs, 12, 64, 48, 1), and the constructor never changes it, so every database shares one parameter order. A new test needs two databases of the same station whose values sit at different places in the record. It keeps a NumberReader per parameter across both and checks the reader against ReadNumber. With identical layouts, a reader that caches offsets from the first database would pass by luck.

I'll add an optional reversedFrom argument with a default of 0, so existing callers don't change. For cameras numbered at or above it, I reverse config.params. Reordering the list alone is not enough, because the offsets still describe the old order. So I'll call dvrdb::AssignOffsets (from prm.h) to lay them out again, and that header has to be included along with <algorithm> for std::reverse. The reversed order also puts the same parameters at different offsets without inventing a different parameter set. The test should record distinct values in each camera and confirm that every parameter reads the same through both paths, including a sample that does not exist.